The try_join test for ThreadScope polls for a fixed number of iterations. On a slow or heavily loaded machine the thread may not finish in that window, so the test fails spuriously. It should wait on wall-clock time with a generous deadline. The test also has to compile now that spawn returns a wrapped result instead of the handle itself.

The test currently spins up to 10000 times, sleeping 1 ms between each try_join. Because sleep_for only sets a minimum, the real time covered by that budget is unclear and depends on the scheduler. On a loaded CI machine the thread's end may not be seen within those iterations, and the test then reports a failure the code did not cause. I want a steady_clock deadline of 60 seconds and to poll until either end is non-null or the deadline passes. The behaviour under test stays the same: try_join returns nullptr before the gate opens and a ThreadEnd after. A generous deadline costs nothing when things are healthy, because the loop leaves as soon as the join succeeds.

Separately, scope.spawn apparently now returns a result-like wrapper, so the handle has to be unwrapped with value(). Other call sites of spawn in this test file probably need the same fix, and I still need to check them.